The repeat-contact checks in the touch-point code are hard to read. Each one packs several squared-distance and normal-agreement comparisons into a single bitwise-AND expression, and one of them wraps across two lines. The checks should be easier to read and review, and they must give exactly the same results and keep their branch-free form.

Two places make the same kind of decision. The function that compares earlier touch points with the current ones returns the bitwise AND of two comparisons, d1.Dot(d1) <= reach and d2.Dot(d2) <= reach. The per-lane loop in AddToGroup ORs into repeats the AND of three comparisons: agreement >= PhysicsEngine::RepeatNormalAgreement and the same two distance tests. Both are correct, but the long parenthesised expressions hide what each part means. I plan to give each comparison a named bool (facing, firstNear, secondNear) and then combine them with & exactly as before.

I keep the bitwise & rather than switching to &&. The existing code probably chose & on purpose, to evaluate every comparison without branching inside a per-lane loop, and short-circuiting would change that. Since bool & bool gives the same values, the behaviour does not change. The inclusive <= and >= bounds stay as they are. Existing tests that cover repeat detection, including points exactly at reach and normals exactly at the agreement threshold, should still pass unchanged. Nothing else needs to change.